The display lines of a face are plain QLineEdits, and each one patches around QLineEdit's quirks by itself. One example is raising the 32767-character default maximum length so that long texts are not cut. I want one shared line-editor widget for face text boxes that carries this behaviour, so that every text box edits the same way. Tests should find the lines as that widget.

TextBoxEdit derives from QLineEdit. Its constructor sets the font and right alignment, then calls setMaxLength with the largest int so that QLineEdit's default 32767 limit does not truncate long texts, and then applies the colours. That fix lives only in this class, and any other place that makes a line editor would have to remember it. I am moving the class onto a LineEditor base from the new forms/qt/line_editor.h. Every use of QLineEdit here changes with it: the base initializer, the textChanged connection, and the paintEvent and changeEvent forwarding. The explicit setMaxLength call and the <limits> include go away, so LineEditor has to guarantee that there is no length cap. I still need to confirm that, because it is the one behaviour that must not regress.

The connection to textChanged stays, not textEdited, because cut, paste, undo and the context menu change the text too. LineEditor must emit that signal for every change. In the window test, line() now looks children up as LineEditor. The focus test now checks that exactly the LineEditor children take focus, and the test named TextGoesBothWaysWithoutLimitOrCursorJumps works on a LineEditor. That test should keep covering text longer than the old limit, so that dropping the explicit setMaxLength is shown to be safe.